The password list only locks itself after a spell without input. It does not lock when the user locks the screen or the computer goes to sleep, so secrets can stay open behind a locked desktop until the idle timer runs out. It should lock with the screen by default. The Options dialog should let the user turn this off, and the choice should be kept in vellamar.ini. Where the screen lock cannot be detected at all, the choice should still be shown but greyed out, with a note saying why.

Options today holds the clipboard delay, the idle minutes, whether passwords show, the window size and the generator settings. frm_options passes two values back through its Apply callback, and frm_list::applyOptions takes those same two. I'm adding a `lockOnScreenLock` field that defaults to true. So that existing ini files stay as they are, the format writes it only when it is off and accepts only an explicit false inside [Options]. Everything else, including "0" or "no", counts as missing. The dialog gains `chk_screenlock` and `lbl_screenlock`, and Apply grows a bool. frm_list also has to know whether a screen lock can be heard at all. I'm giving it `setScreenLockSeen`, which defaults to false so the checkbox is disabled until the watcher exists. That flag goes into `showOnce`.

Form_Load and mnu_options_Click both have to pass the new value through to applyOptions. In the dialog test, I first mark the screen lock as seen so the box can be edited. Then I check that it starts ticked, untick it, and confirm that both the stored file and `optionsStore()` end up with `lockOnScreenLock` false. The cancel pass must leave it unchanged. The QCheckBox include is needed for this.